While I type in a node's editor, the undo history should treat the whole run of typing in one field of one node as one step. Today this breaks when the edit renames the node and the tree re-sorts it. After the move, every later keystroke becomes a separate undo step. Merging also depends on which widget has focus anywhere in the application, not only in this page. I want typing in one field of one shown node to stay one undoable step, and to undo back to where it started, even when the node moves in the tree. Edits that add or remove nodes, or that belong to a different node, must stay separate steps.

Right now EditStep::mergeWith lets the stack merge two steps only if several things hold. They must come from the same page and the same load count. The same non-null widget must have focus. And TreeEdit::absorb must accept the later edit, which it does only when both edits are a one-node change at the same parent path. A rename that re-sorts the node is a change plus a move, so it is not a one-node change, and the move alters the node's path. The later keystrokes no longer match, so the run of typing splits into many steps. The focus is also taken from QApplication::focusWidget(), which can be a widget outside the page.

I will split the two questions. Whether two steps belong together becomes the step's decision. EditStep records the node that was shown when the step was made, and compares it by pointer instead of by path, so moving the node does not break the match. Both edits must also only change nodes: captions, records, maybe order, but no insert or remove. That check is TreeEdit::changesNodesOnly. TreeEdit::absorb no longer refuses anything. It replaces the end of a same-node change as before, and appends the steps of any other edit, so undoing the merged step replays the rename and the re-sort together. cancelsOut still marks a run that was typed back to its start as obsolete. The focus comes from the page's own focusWidget(). Comparing node pointers is probably fine: a removal never merges, and the load count rules out a reload, so a stale address cannot silently join a step.

The TreeEdit tests need updating for the absorb that now returns nothing. They should pin down a few things. A re-sorting rename reports changesNodesOnly but is not a one-node change. Once absorbed, it undoes back to the original tree and redoes to the renamed one. An insertion does not count as changing nodes only.